When the command line runs the interpreter on a stack it sets up for itself, deep subroutine recursion is not caught reliably. The stack floor is computed from what the thread library reports, and for the first thread that is the stack the process started on, not the one actually in use. The overflow check therefore uses the wrong bounds and can let a run crash instead of raising the usual "stack overflow" error. Recursion depth in unoptimised builds also suffers because the dispatch loop's frame is larger than it needs to be. Both should be fixed.

`Interpreter::find_stack_floor` asks `pthread_getattr_np` for the current thread's stack and takes its low address and size from `pthread_attr_getstack`. For the first thread, the thread library builds that answer from the process's memory map, so it describes the stack the process started on. When the command line has switched execution onto a stack it allocated, that range is simply wrong. The floor then points somewhere unrelated to where frames are really growing, and the check that should lead to `stack_overflow()` cannot be trusted. The run might fault before the check fires, or the check might trip at the wrong depth.

The fix is to use what the program already knows: the command line switched stacks, so it knows the range it switched to. I'll read that range through the accessor declared in `exec/own_stack.hpp`, which gives a `StackRange` with `low` and `size`. I won't accept it blindly, though. The interpreter may run on a thread or stack other than the one the command line set up, for example when it is embedded or in tests. So I'll take the address of a local `probe` and use the range only if `own.low` is set and the probe lies in `[own.low, own.low + own.size)`. If it doesn't, `low` stays null and the existing `pthread_getattr_np` path runs as before, attribute destroy included. That keeps every caller that never switched stacks on the old behaviour. The `const_cast` is only there because `pthread_attr_getstack` wants a `void**`. Whatever code follows and derives the floor from `low` and `size` does not need to change.

The second issue is frame size. `handle_MultiplyAddGlobalDouble` sits inside the big threaded-dispatch function as a braced block with several locals: the operations pointer, the byte-store references, `w`, `loaded`, `c`, `product` and `v`. An optimising compiler overlaps these with other handlers' slots, but an unoptimised build tends to give each one its own slot. That inflates the frame of the function that recurses for every subroutine call, so fewer levels fit before the floor. I'll move the body into a helper in an anonymous namespace, `multiply_add_global_double`, which returns the sum. I'll mark it `BASALT_HOT_INLINE`, which is probably forced inlining in optimised builds and a plain call otherwise, so release speed stays the same and debug builds keep the locals out of the chain's frame.

The helper has to behave exactly as the inline code did. It loads `w` from the 32-bit store when the first operation is `PushGlobal32`, or else from the double store, and each load is guarded by its `offset + 4` or `offset + 8 <= size()` check. If a load is out of range, `w` or `v` stays 0. `raise_float_fault` still receives the same arguments and the same "multiplication" and "addition" messages. The handler keeps setting `state.last_number` and storing the value with `put` at `statement->offset`. One difference is that the helper gets `state` as a const reference. That works because it only reads the stores and `raise_float_fault` does not take state. I still need to confirm `raise_float_fault` is visible at namespace scope where the helper is defined.

For edge cases: when `own.low` is null, the old lookup runs. When the probe falls exactly at `own.low + own.size`, the bound is exclusive, so that address counts as outside, which is right for a half-open range.

Tests should pin down three things. A deeply recursive program run through the command line's switched stack should end in the "stack overflow: subroutine calls nested … levels deep" error and not crash. The same program run in-process without a switched stack should behave as before. Finally, multiply-add statements should keep producing the same values, including the int32 source case, out-of-range offsets reading as zero, and float faults on non-finite products and sums.